The updater should not install a unit's question list or step file unless the pair, as the exercise launch would read it, is complete. Today only the launch checks that a set holds enough questions and that its step file has enough lines. An update can therefore leave a unit that will not start. Both places need to apply the same rule so that what the updater accepts always launches.

Right now the practice launch's slot check runs scanQuestionList on the question list and compares the questions found with st.QuestionCount. It then counts the step file's lines with home::byteLines and compares them with the scan's stepLines. That logic sits inline in the launch code, and byteLines lives in the home/slot-building header. The updater's file checks would need the same judgement for a unit's own pair, so I want it in one shared place in the step-engine header rather than copied. I'll move byteLines there, keeping its CR LF / CR / LF splitting and its trailing-line rule. I'll also add a small SetFilesHeld result with setFilesHeld computing it. It keeps the two failures apart through questionsHeld and stepsHeld, because the launch reports them with different messages and counts. The launch then reads its figures from the result.

Other callers of home::byteLines will need their include or namespace updated; I still need to check for them. Tests should pin down byteLines on mixed line endings and on a final line with no ending. They should also check that setFilesHeld says the pair is incomplete when questions or step lines fall short. Finally, they should confirm the updater keeps a unit's pair out when it isn't whole.